The transitions and model commands each repeat the same steps: open the survey, apply the conditions, and prepare the tree query. This duplication is error-prone. Both commands should get their tree selection from one shared place, so they select trees the same way and stay consistent.

Today runTransitions opens the survey with openSurvey. It binds a model::Survey reference and calls setConditions with the "conditions" option. Then it builds a data::Query on the survey's connection and calls data::prepareTreeQuery with the setup's tableFile, roles and conditions. runModel does the same thing line for line. I want one helper, SelectedTrees, that is built from the survey path and the conditions string. It holds the opened survey and the prepared query. Both commands then pass trees.query on and read the setup through trees.survey. The query is built on the survey's connection, so the helper must own both together. That keeps the connection alive for as long as the query is used, which the local variables did before.

I am not keeping a free function that returns just a query. It would leave that lifetime question open. The data/treeselection.h include then moves out of these files, probably into wherever SelectedTrees lives. A test should check that both commands still give the same output with and without conditions.